Exporting a tree that has never been saved should first ask for a file name, actually write the tree to that file, and then continue with the export. In the running program this path is probably not hooked up, and the existing test never checks that the file is really written.

The test ExportZonderNaamSlaatEerstOp clears the messages and dialogs, scripts two dialog answers, presses the dump button through BtnDumpClick, and expects no messages and two file dialogs, the second titled "Exporteren". It never checks that the save-first step produced a file. Its first answer also points into a "boer" subfolder of the work map, which probably does not exist, so a save that silently fails would still pass. I'm pointing the answer straight at Voorbeeld.trv in the work map and asserting with QFile::exists that the file is there afterwards. That pins down the real promise: the tree is written to the chosen file.

In main, the file commands and the dump also need wiring to the main window through KoppelBestanden and KoppelDump, or the button does nothing outside tests. In the dialog builder, a save dialog whose choice has BevestigOverschrijven unset should skip Qt's overwrite confirmation, so the scripted flow and the real one behave the same.